The template report still builds against the old document layer. It includes the document header from its former place, loads the tag list by path, and creates the document without a text decoder. The document layer has since moved. It now reads from an opened input file and takes its decoder when it is created, so this report no longer fits it.

Bring the report onto the current interface. A file that cannot be opened or loaded must still fail the run with the reason. Also make the long text-to-integer conversion easier to follow, without changing any result or message.

Right now `TemplateReport` holds an `xml::Document` made with no arguments, and `Build` calls `document_.Load(file_)` with the path. When the load fails, it throws `errnum::kObjectNotSet` with `document_.load_error()`. The document type now lives in `document/document.h`. It is created with a `SystemTextDecoder()` and loads from an input file that `OpenInputFile` gives. The document tests already use exactly that form, and the category report takes the same includes. This file has to follow. I initialise the member as `document_{SystemTextDecoder()}` and load with `document_.Load(*OpenInputFile(file_))`. The throw on a false return stays as it is, so a load failure still carries the document's own reason.

Opening is now a separate step from loading. I need to check what `OpenInputFile` does with a missing file or a folder. It probably raises its own error rather than returning something the document reports. I update the comment in `Build` so it speaks of a file that cannot be opened or loaded. The missing-file and folder messages the old document tests expected have left those tests. So wherever those cases are now covered, this report's failure for them should still be checked.

The ASCII helpers move from `platform/ascii.h` to `common/ascii.h`. This file keeps a private `UpperCase` that upper-cases a-z by hand. The category report is also dropping its own private helper, `IsAscii`. The shared header probably offers an equivalent upper-casing function. Before I delete the local one, I must confirm that function exists and matches: ASCII letters only, every other byte left alone. Then the call sites can use it unchanged.

`TextToInteger` is one long function. It trims blanks, checks the form while it estimates the decimal order of magnitude, parses with `from_chars`, rounds half to even, and range-checks. The same two error texts are also built inline in four places. I split it along those seams. There is a trimming step, a form check that returns validity, whether a non-zero digit was seen, and the order, and an exponent reader. There are also small builders for the "is not a number" and "is outside min..max" errors, plus the rounding. I could instead make it a class or reuse `from_chars` alone for validation. But `from_chars` accepts forms the old check refused, and it cannot tell overflow from underflow without the order estimate. So the hand check stays, only moved.

The split has to keep the exact behaviour. The exponent stops growing once it reaches 100000, so a huge exponent cannot overflow `int64_t`. A sign with no exponent digits after it, or a bare "e", is not a number. Leading zeros before the point do not count toward the order. Zeros after the point, before the first significant digit, lower it. When `from_chars` reports out of range, the text is an overflow if it has a significant digit and a positive order. Otherwise the value is taken as zero. A leading '+' is still stripped before `from_chars`. Both error messages quote the original untrimmed text, so the helpers must get `text` and not the trimmed view. Rounding keeps the `std::floor` and `std::fmod` test, so 2.5 gives 2 and 3.5 gives 4. The min..max check stays written with negation, so a NaN could not pass it.

Tests should pin down several cases. Blank-padded numbers convert. Halves round to even. "1e", "1e+", ".", "+" and trailing junk are `kTypeMismatch` with the quoted text. A value like 1e400 is `kOverflow` naming the range. One like 1e-400 gives 0. Values just past min or max overflow. A nonexistent template file still fails `Build` with a stated reason.